When the PNG reader decodes a palette image, it stores every pixel with its own per-pixel index setter. On large indexed PNGs that is slow, and the same per-pixel packing is repeated in other readers. Palette rows should be written a whole row at a time, with the same result as today.

Right now, in ReadPng's palette branch, I walk x from 0 to w and call image.SetPixelIndex(int(x), y, s[x]) for each pixel. s holds one index per byte, and the image's own BitCount decides whether each index lands in a full byte or gets packed into a nibble or a bit. Each call repeats that per-pixel addressing. I already have d = image.Row(y) in hand. So I replace the loop with one call to a shared row helper, PackIndexRow(d, s, int(w), image.BitCount()), which comes from the new pixel_rows header. The GIF, PCX and Mirror code paths move to the same helper, so all of them pack rows the same way.

The helper must handle 1-, 4- and 8-bit targets. It also has to deal with rows whose width is not a multiple of the pixels per byte. That means it either leaves the trailing bits of the last byte alone, or zeroes them the way the old setter did. Narrowing the png_uint_32 width to int is only a concern for absurd widths. For tests, I decode indexed PNGs at widths that are odd and not multiples of 8 into 1-, 4- and 8-bit images. I check that every PixelIndex matches what the per-pixel path produced before.